The tray's right-click menu closes by itself under X11. This happens because the menu gets rebuilt while it is on screen, both on the right-click report and on a recording change. The menu should stay open with its entries intact. The test helper's virtual X display should also let a test choose its screen size, so tray behaviour can be exercised on a real display.

Today `VirtualDisplay` always starts Xvfb with a fixed 640x480x24 screen, with no TCP and the display number read back through -displayfd. The tray fix makes the menu build its actions once and only update their texts: on opening, and on `setRecordingActive` only while the menu is closed. Testing that on a real display probably calls for a screen the test can size, for example to fit a tray host and a popped-up menu. I am adding a `screen` argument in Xvfb's own WIDTHxHEIGHTxDEPTH form and passing it straight through to -screen 0. It defaults to the old value, so existing callers keep their behaviour unchanged.

I am also adding -noreset in the constructor. Otherwise Xvfb resets when its last client leaves, and the tray selection would be lost between clients. The string is not validated, so a malformed size simply makes Xvfb fail to start, and `display()` stays empty as it does today. Tests should check that an open menu keeps its actions and text across a Context activation and a recording change, and that the next opening shows the new text.